UPGRADE rewrites every contest data file in place and keeps no copy of the original. A file that is cut down to 1999 QSOs, or changed in any other way, cannot be recovered. Each original should be kept before it is overwritten, without replacing an earlier backup. The log should report both the cut and the name of the kept copy.

ConvertDataFile today reads a version-2 or current-format file, recomputes distances, points and statuses, and writes the result back under the same name. Nothing is kept. For an old file with more than 1999 QSOs, the extra QSOs are simply gone. I want to keep the original before any rewrite that changes the file. A file that comes out unchanged needs no copy. The copy goes under the data file's name with ".BAK". If that name is already taken, the copy goes to the first free name from ".B01" to ".B99", so an earlier backup from a previous run is never replaced. I will put this naming rule in a separate BackupName that takes the platform::Disk, so that all file access goes through that disk and tests can run against it. BackupName returns an empty name when all of those names are taken. The conversion should then probably fail rather than overwrite the file unprotected.

The progress messages for each file should now say how many QSOs were left out beyond 1999, and under what name the original was kept. That applies to current-format files with too many QSOs as well as old ones. Tests should pin down several things. The .BAK of a changed file must hold exactly the original bytes. A file that is unchanged must get no backup. The log must contain the "Cut to 1999 QSOs, N left out" line and the "Original kept as" line. Finally, a test should check what happens when writing the data file is refused, and that no backup is replaced when a .BAK already exists.